In printed and PDF reports, a cell that mixes the report font with text in another script does not line up. An example is an employee code beside a Thai, Devanagari, Khmer, Ethiopic or Vietnamese name. The painter now draws such a text in separate pieces, one after another, but the fitter still measures, elides and wraps it as a single run. Widths drift, ellipses land in the wrong place, and wrapped lines can overflow their cells. Measuring, eliding and wrapping should agree with what is actually drawn. Eliding and wrapping should never split a joined or reordered letter cluster.

Today `TextFitter::width` asks the cached `QFontMetricsF` for the advance of the whole string. `elide` hands the whole string to `elidedText`, and `wrap` builds one `QTextLayout` per paragraph and lets Qt break it at word boundaries or anywhere. That was correct while the painter shaped each text as a single layout. The painter now splits a text with `reportFontPieces` and shapes each piece on its own, forcing left-to-right and placing each piece after the previous one's advance. Shaping and font fallback across a piece boundary then differ from shaping the whole string, so the fitter's numbers no longer describe what lands on the page.

I make `width` follow the same split. When `reportFontPieces` returns at most one piece, I keep the single `horizontalAdvance` call, so ordinary texts cost nothing extra and measure exactly as before. Otherwise I sum the advance of each `text.mid(piece.start, piece.length)`. That mirrors `shapePiece`, which places each piece at the running x. The result still goes into the same widths cache under its existing size cap.

`elidedText` measures the string as one run and may cut inside a cluster, so I keep it only for the one-piece case. For pieced text I collect grapheme boundaries with `QTextBoundaryFinder` and binary-search for the longest prefix that still fits with a "…" appended, measured through `width`. The search keeps the invariant that `cuts[low]` fits, and `low` starts at 0, the empty prefix. So in the worst case the result is a bare ellipsis rather than something broken. The two early returns, the em-based shortcut and the full-width check, still run first.

Wrapping has the same issue. The `QTextLayout` in `wrap` would break using whole-string widths, so a pieced paragraph goes to a new private `wrapPieces`. It takes line-break opportunities from `QTextBoundaryFinder::Line` and, for each line, extends to the furthest break whose trimmed span still fits. When no break fits, because a single word is wider than the cell, it falls back to grapheme boundaries. That fallback always takes at least one cluster so the loop always moves forward, even in an absurdly narrow column. Lines that trim to empty are dropped, except that the first line is kept so an all-space paragraph still yields a line. Declaring `wrapPieces` and the static `graphemeBoundaries` goes in the header. The existing empty-paragraph and fits-whole shortcuts in `wrap` stay ahead of the new branch.

I could have fed per-piece widths into a custom `QTextLayout`, but Qt gives no hook for that. Measuring with the same `width` the painter's placement implies is simpler and keeps one source of truth. Each line in `wrapPieces` rescans prefixes from its start and costs several `width` calls. That only happens for mixed-script paragraphs, and the widths cache absorbs repeats.

A test should render codes beside names in several scripts, in regular and bold. It should check that the PDF text gives the code and the name back exactly. It should also check that fitted widths, elided strings and wrapped lines never exceed the cell and never cut inside a cluster. The test should still pass on a machine where a script has no font and its letters print as boxes.